The main window's close box currently does nothing: a close requested by the window system is silently refused, and the only way out of the program is the exit picture on the home page. Users expect the close box to leave the program. It should run the same exit as the home page's exit picture. That means asking "確定要離開嗎?" and then each open window's unsaved-work question. If the user confirms, the exit removes this computer's login record, clears the temp folder's files and ends the program. If the user answers no, the window stays.

Today MainWindow::closeEvent ignores any spontaneous close unless m_allowClose is set, so the close box is dead. All the exit logic lives in HomePage::exitProgram. That logic asks the leave question and calls confirmLeaveAll, stops the login-record timer so a refresh cannot restore the row, and deletes the userlogin row for main_user_computer and main_user_ip, warning if the delete fails. It then removes the top-level files of temp, leaving its subfolders, and calls sysToolHooks().endProgram(). Duplicating all that in the window would drift. Since the logic really belongs to the program rather than the home page, I am moving it into a public MainWindow::exitProgram that returns false when the user stays.

closeEvent then becomes simple. If m_allowClose is already set, the program is ending and the close is accepted. Otherwise the event is always ignored and exitProgram runs. The window only goes away when the program ends, never on its own. This drops the spontaneous check, so a programmatic close() now also asks, and the test depends on that. Inside MainWindow I can stop m_loginRecordTimer directly instead of going through the null-checked accessor. HomePage::exitProgram shrinks to calling the new method. On false, it restores the normal exit image and clears kFileProperty, because that reset is about the picture and stays on the home page. The window needs QFile, QFileInfo and systools.h.

A test should close the main window twice. With the answer No, exactly one message, "確定要離開嗎?", should appear and the program should not end. With the answer Yes, endProgram should be called once. The existing home-page exit tests should still pass unchanged.